The test suite checks in many places that nothing was written to the fake platform's list of error reports, `platform->errorReports`. The card-scrambling tests have one test built entirely on that list. The suite should no longer rely on that record, so the tests keep working and stay meaningful if the record changes or goes away.

In this file, the only test that reads `errorReports` is `CrypticPasswordTest`. Its fixture derives from `ProgramTest` and is used by this one test alone. The test answers the error prompts through `errorAnswers` (5 and 3, both false). It expects `proc_sCrypticPassword` to give `std::nullopt` for "4111-1111" when scrambling and for "x&y" when unscrambling. It then asserts that exactly two reports were made, and that the first has the location "Procedures.bas ! proc_sCrypticPassword" and number 5. Almost all of its worth is in those report assertions, so I am dropping the whole test and its fixture rather than cutting it down.

What is lost is the `nullopt` outcome for bad input through the error path. I still need to check whether another test covers that. The tests on either side, `CardScramblerTest` and `CardNumberCheckTest`, do not use the fixture and need nothing changed. Once the fixture is gone, I also want to check whether this file still needs the `ProgramTest` header.